The messages the tool prints (skipped calls, changed values, missing targets, journal failures, restores) are written out piece by piece wherever they are produced. The same sentence appears in more than one place: the missing-target line, misspelling and all, is copied between the update and restore paths. Checking, correcting or rewording what users read means hunting through the rewrite, search and restore code. I want every user-facing report text defined in one place, with the code that produces reports only supplying the values. Then the wording can be reviewed and fixed once and stays consistent everywhere.

Today the line-scaling code builds its reports by hand. `appendSubject` writes what a call is named by: the object for a `CallForm::Single` setter, the index for a `ValueKind::Real` one, and otherwise object, '(', index, ')'. `appendReportHead` writes "Changed " or the outcome, the setter name, " of " and that subject. The "from … to …" tail is concatenated inline. Skips go through a local `appendSkip` overload that renders the subject into a temporary string and forwards to the shared `appendSkip` declared next to `LineOutcome`, which writes "Skipped <setter> of <subject>: <reason>" plus a newline. Reasons are spread around as local `constexpr string_view`s (`noClosingParenthesis`, `laterCall`, `dottedObject`, `callObject`) or are assembled on the spot, such as the "(index, value)" hint, the quoted "is not a number" text and the two "out of range" strings. The "line is longer than" reasons are also built with `std::to_string(lineCapacity)` in two files.

The need comes from this scattering. There is no single place to read every sentence the program can print, and some are duplicated: the "dosen't exist" message is written separately in the update path and in the restore path. I am going to gather all of them into a settings-level texts header. Fixed reasons become named constants there. Parameterised ones (`notIndexedCall`, `notANumber`, `newLineTooLong`, `lineTooLong`, `targetMissing`, `journalNotRead`, `restored`, …) become functions. The two line shapes, skipped call and changed value, become formats that callers fill through `appendTo`. Once that exists, the shared `appendSkip` in the rewrite-line unit and its header declaration have no purpose, so I remove them. The files that included that header only for `appendSkip` include the texts header instead.

I could have kept `appendSkip` and only moved the reason strings. That would leave the sentence skeletons ("Skipped ", " of ", ": ") in the rewrite code, and it would not handle the Changed line or the search and restore messages. Putting the whole line shape behind one format keeps every visible word together. It also keeps the caller's job to handing over the setter, the subject and the reason or the values.

For the subject I am replacing the append-style helper with `subjectOf`. It returns a `string_view`: straight into the call's object or index for the two simple cases, and into a caller-owned `both` string for the indexed form, which `texts::indexedSubject` builds. The edge case is lifetime. `both` has to be declared in the caller and outlive the `appendTo` call, which is why both the skip path and the Changed path declare it locally right before use. The `lineTooLong()` reason stays a function-local static, built once from `lineCapacity`, so its cost stays the same.

Beyond this file, the long-line scan, the NUL and other-call skips, and the directory search and restore code all have to switch to the shared texts. The search code also gets a `scriptEnding` constant so the "py" ending passed to the search and the one tested with `ends_with` no longer drift apart. Any other caller of the removed `appendSkip` probably still exists somewhere and needs a look before I drop the declaration.

Tests should pin the exact report output for each path. That covers a Changed line for single, real-indexed and object-indexed setters, and the Skipped lines for a missing ')', a missing comma, a non-number value, old or scaled values out of range, a line that is too long, a NUL in the line, later or chained calls, and a missing target. Running them before and after the change shows whether any wording moved, and whether that was intended or an accident of the move.